A split that writes one output file per QTH keeps every one of those files open until it ends. A log with many QTHs can run past how many files the system lets one process hold open, and the split then fails on files it should be able to write. The split should work however many QTHs there are: an output not written lately should be closed for a while and taken up again later, ending up with exactly the bytes it would have had. Close and write errors must still be reported, and a file that is no longer the same one when taken up again must be refused rather than written to.

Today OutputStream owns a raw std::FILE*, turns off the runtime's buffering with setvbuf, writes with fwrite, and in close() checks fflush, ferror and fclose one by one. Once constructed, the stream keeps its file open until close(), so every QTH file holds a descriptor for the whole split. create_named_file also needs a try/catch to fclose the FILE* if building the stream throws bad_alloc. I want the stream to be able to let its file go between records and come back to it.

Rather than reopening paths through stdio inside the stream, I'll have it own a std::unique_ptr<OutputSink>. That object does its own write, close and reopen, and reopen can refuse when the path no longer names the same file. Owning it through unique_ptr also makes the try/catch in create_named_file unnecessary. The stream gains suspend() and resume(). suspend() flushes, closes the sink, records a failed close in ok_, and frees the buffer so an idle file costs no memory. I'll keep buffer_size_ so allocate_buffer() can build the buffer again, and both constructors will use it too. resume() returns false and stays suspended when reopen fails. The caller then shows the usual open-failure box and skips that QTH.

There are edge cases. A string-backed stream has no file, so suspend does nothing. close() on a suspended stream must neither flush a freed buffer nor close the sink twice. If the stream was closed while suspended, resume must still allocate a buffer so later writes are dropped quietly. Host needs most_open_outputs() in every implementation, with a suspend-least-recent policy around it. Tests should check that bytes written after suspend and resume follow the earlier ones exactly, that a close failure during suspend shows up in close(), that a refused reopen leaves the stream suspended, and that closing a suspended stream closes the sink only once.